The key-manager tests drive the headless window as if modifiers were a flag attached to each key press. On a real desktop, Shift, Ctrl and Alt are keys of their own. They arrive as their own key-down and key-up messages, and they stay held between other keys. Now that the headless window types this way, the tests should expect what the key manager really sees: modifier keys reaching their handlers, modifiers held across a handled key until they come up, and a command, exit or named key arriving between its modifiers' down and up.

Today the key-manager tests pass a modifier mask along with each key, and they expect log entries only for that key. Shift+Tab, for example, logs only "Tab down 1" and "Exit 9/1". The headless window used to set its modifier state just for the delivery of one message and then restore it. The key manager therefore never saw VK_SHIFT or VK_CONTROL go down around another key, and a modifier was never held from one call to the next. The named-key test even listed VK_SHIFT and VK_CONTROL next to ordinary keys, but it fed them through KeyDown(key, kCtrl), which does not match any real sequence.

The headless window now holds modifiers for real. A key given with a mask first presses the missing modifiers in the order Shift, Ctrl, Alt. It delivers the key and then releases them in the reverse order. The held state is updated as each modifier message is delivered, so "Shift down 1" already carries its own bit, and "Ctrl up 1" shows that Shift is still held. Most expected logs in this file change to wrap the key in its modifiers' messages. Ctrl+Alt+Down becomes "Ctrl down 2", "Other18x1 down", "Down down 6", "Exit 40/6", "Other18x1 up", "Ctrl up 0". Alt goes to the other-key handler, since Alt alone is an other key. Ctrl+Shift+F5 logs Shift first, then "Ctrl down 3", and on the way out "Ctrl up 1". Keys given without modifiers, such as F1 or Return, keep their old entries.

I could strip the modifier messages inside RunKeyCases so that the old logs still hold. That would hide exactly what changed for the key manager: it now receives modifier keys and must cope with them. Spelling out the full sequence is better. It pins the ordering and the modifier value that each message carries.

The consumed Shift+Tab case needs special care. The test should show that the key manager still reports the modifier state correctly after a handled key, with the modifier held across calls. So I press VK_SHIFT first and check "Shift down 1". Because Shift is already held, the case then logs only "Tab down 1". LastKey, LastModifiers and LastDown still read Tab, kShift and true. Then I release Shift and check that the last key is VK_SHIFT with modifiers 0 and down false.

In the named-key test I take Shift and Ctrl out of the table, because they can no longer be sent "with Ctrl" in any meaningful way. Each remaining key is sent the way a person would do it: Ctrl down, key down, Ctrl up, key up. The expected log is then "Ctrl down 2", the key's down with 2 (or a bare "down" for Other keys), "Ctrl up 0", and the key's up with 0. This keeps the old point that the up is delivered without Ctrl. The modifiers still need coverage as named keys, so I press Shift and then Ctrl on their own with Press. I expect "Shift down 1", "Shift up 0", "Ctrl down 2", "Ctrl up 0": each is held from its own key-down and released by its key-up.

The tests should pin down the order of modifier presses and releases, the modifier bits carried by each message, and the fact that a modifier held before a consumed key still counts when that key is read. They should also check that key-up exit-key lookups carry the held modifiers, as in "Tab up 1" followed by "Exit 9/1" inside Shift's down and up.